Adding many items to the cluster algorithm is slow. Each addItem call pushes its item down the quadtree at once, walking its whole path alone, so a large load pays for every descent one by one. We want bulk loading to be cheaper. The tree that clustering and the quadtree accessor see must be exactly what one-by-one insertion in the same order would build. Clearing must still reset everything, and the tree must stay correct when adds come in between queries.

Right now BMKClusterAlgorithm::addItem does several things for each item. It fills the quad item in its chunk, sets serial_ from count_, and pushes the point onto points_. Then it calls quadtree_->addItem with a shared_ptr that aliases the chunk. The search index is already rebuilt lazily, because index_.reset() only marks it stale. The quadtree is updated eagerly, so every item walks the tree on its own.

I plan to let the tree fall behind the item list as well. I'll keep a count inTree_ of how many serials are already placed. placeInTree() then collects the missing points as Pending entries, taking each point from points_ and its serial as the `at` value. It hands them all to the quadtree's new addItems in serial order. The handle lambda rebuilds the aliasing shared_ptr from quadChunks_ using the chunk shift and mask. This way a handle is only made for a node that actually keeps the item. Because addItems is specified to leave the tree exactly as sequential addItem calls would, behaviour does not change, only the cost.

placeInTree is const and mutates cached state, so inTree_ probably needs to be mutable. Every reader of the tree has to catch up first. getClusters calls placeInTree under the lock, and the quadtree() accessor does the same before it returns the tree. Other readers of quadtree_ inside the class still need a look. clearItems must zero inTree_ as well as count_. Otherwise a later add would skip placement or index into the emptied vectors.

Tests should check that clusters, and the tree layout from quadtree(), match after interleaved adds, queries and clears. The quadtree test already compares the batched and single-add layouts.